Headless export and render only refuse to write output when a file fails to import outright. When an import is cut short and only partly read, they still produce output from incomplete data. Both should skip writing output in that case too, and say on standard error why.

Right now HeadlessExport::Run trusts the bool from document.ImportFiles. On false it calls SkipOutputAfterFailedImport, which prints "a file failed to import." and returns kExitFailure. An import that stops partway, probably when it runs into the memory limits the driver is gaining, would count as success here, and export would go ahead with partial tracks. A single bool cannot tell "failed" from "cut short" from "complete". So I'll have ImportFiles fill an ImportOutcome. I start it at kFailed so that a path that never sets it is treated as failure. Then I skip output unless it is kComplete.

The helper becomes SkipOutputAfterIncompleteImport(output, outcome). It prints "a file was cut short." for kCutShort and keeps the failure text otherwise. HeadlessRender::Run needs the same edit, and the header needs the new include and comment. Tests should check that a cut-short import writes no output file and leaves an existing one unchanged. They should also check the message wording and that the exit code is kExitFailure.